The command-line tool does not behave the way shell users expect. Its usage errors use its own wording. Options placed before the command are not applied to that command. `join` cannot read its list from standard input. When nobody answers an overwrite question, existing files are kept without a word, and the run still exits 0. A fragment whose name matches an earlier fragment in the same run can be lost, also without a word. A reader that closes the pipe early makes the tool exit 1. The progress line shows MiB only, so many small fragments read as "0.0 MiB/s".

All of this should follow the conventions of getopt and other shell tools, so that scripts can rely on the messages and the exit codes.

Today the CLI tests accept almost anything as a usage error. They only check that "kestrin-cli: " appears somewhere in standard error, that standard output is empty, and that the status is 2. Treating `join - -t out.txt` as a usage error is also wrong, because a list read from standard input is a normal case. I want the error shape pinned exactly. It should be one "kestrin-cli: " line, followed by "Try 'kestrin-cli --help' for more information." The wording should be getopt's: "unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'd'", and the ambiguity message that lists every possible match. An option given to the wrong command, like `--list` on join, should say "is not for join". Options written before the command should apply to it, so `-d # count split s.txt` should count two fragments.

The overwrite questions are where the tool misleads people most. End of input counts as "no", and the run then exits 0, even though files were kept. I want status 5 and a single closing line that counts what was kept, for example "4 existing files kept; use --force to replace them or --no-clobber to keep them quietly". It should say "it" when the count is one, and name --yes for join. A question that nobody will answer should not be printed at all. In TerminalHost I plan to show the question first only on a terminal, or when poll shows that no answer is waiting yet. Otherwise the tool reads first, so piped input never echoes questions that go unanswered. The test can count the newlines in standard error: two lines for each answered question, plus the summary line. The pipe cases with existing fortunes files now end with 5 instead of 0.

A fragment that takes the same name as an earlier fragment of the same run is a separate problem. --force must not mean that a later fragment silently replaces an earlier one. A build log with two "Starting: Build" steps, or a YAML file whose documents all begin "kind: A", shows this. Without an answer, each fragment that is not written gets its own line: "fragment N not written: an earlier fragment of this run has its name; --number-repeated numbers such names". The earlier file stays. With --number-repeated, the files come out as "Starting_ Build_2" and so on, and the list file names them that way. When answers are given on standard input, "n" and then "y" lets the third YAML document win.

Broken pipes should work like other tools. If the reader of standard output goes away, the run should stop quietly with 141, which is 128 plus SIGPIPE, and print nothing to standard error. Today it fails with status 1. StopRequested should also check the output-failed hook, so that a split with many fragments stops after the first line that `head -1` takes. A different case is /dev/full. It stays a failure with status 1, but the message must give the reason of the write that actually failed: "standard output: " plus strerror(ENOSPC). It must not give the reason of some later call, whose errno has already changed.

For join, the list should come from standard input, and its relative lines should resolve against the current folder. A missing entry should be skipped, which is probably how the existing joins already treat one. `--raw` should join with no separators, so "B\r\nA" comes out as written.

The progress line needs a rate of items per second. It should use one decimal below 10, as in "1.5/s", and whole numbers otherwise. Sizes should use the largest unit that keeps a whole number in front, so 2400000 bytes over 5 seconds shows "2.3 MiB, 468.8 KiB/s". After End, which runs on Ctrl+C, the output must finish with a newline, so that the next message starts on a line of its own, and Clear must not remove that newline.